The NAND layout header mixes unrelated concerns. It carries the CRC-16/ARC parameter constants that only the CRC code uses, a path-buffer limit, and declarations for reading the programmer's shipped data files and building the control-information pages. Every file that includes the layout header picks all of this up. That hides what the layout really provides and ties the layout to file-search behaviour. The header should describe only the NAND layout and its table helpers. File loading and CRC internals should live with the code that owns them, and behaviour should not change.

Right now the layout header declares `order`, `polynom`, `crcxor`, `refin`, `refout`, `crcinit_direct`, `crcmask` and `crchighbit` as inline constexpr values visible to every includer. Only the CRC implementation needs them. `reflect` and `crc16` are the real interface. The header also holds `exe_path_limit` and the declarations of `nand_read_data_file`, `nand_load_control_info` and `nand_control_info_page`. `nand_read_data_file` is a generic "current directory, else shipped copy" lookup, and it isn't NAND-specific.

I'll move the CRC parameters into an anonymous namespace in the CRC source file. That keeps them private, and `crc16` keeps computing the same values. The header keeps a one-line note that the CRC is CRC-16/ARC, not XMODEM. The control-information declarations go to a control_info header of their own, next to the existing source that defines them. The generic data-file search goes to the shared files module as `read_data_file`, which the control-info loader and the offline image generator then call. I could have left the declarations here and just reorganised the comments. But the goal is that including the layout no longer drags in file I/O.

The other users have to follow. The offline image code includes `files.h` and `control_info.h`. It also uses the shared firmware loader in place of its own `read_fw_file` call and message. I still need to check that the printed messages stay the same. I also need to check that nothing else refers to `exe_path_limit` or the CRC names through this header. A test should pin `crc16` output on known inputs and confirm that control-info loading still pads short files and refuses empty ones.